Fuzzing has turned up RTL input that changes the raster width while rows of an image are still coming in. The reader accepts it, but the image it hands back may not hold exactly as many pixel values as its width, height and channel count require. The writer and anything else that trusts those dimensions can then misbehave, and a page may not survive being written and read back. Every raster the reader produces should carry exactly width × height × channels values, even for this kind of input, and the write-then-read round trip should keep the same number of pages.

The bad-input tests already cover one raster fuzz case, ImageWithoutColumnsIsNoContent. It feeds 99 bytes of RTL whose raster ends up zero pixels wide. It requires the read to succeed, checks that every raster on every page has positive width and height, writes each page through HpglWriter, calls finish, and reads the output back to compare page counts. It never checks that the pixel buffer agrees with the stated size, so a raster can pass while its pixels vector is the wrong length.

The new failure is an image whose width changes partway through its rows. My guess is that the reader stores each row at whatever width is in effect when that row arrives, then reports one width and the row count for the whole image. The product no longer matches the buffer, and code that indexes pixels by row and column, the writer in particular, reads past the end or drops data. That is what the round trip exposes. I still need to confirm this in the reader before I change anything there.

The fix belongs in the reader, so that a finished raster always satisfies pixels.size() == width × height × channels. The other places that trust the dimensions then need no separate guards. One option is to have the writer check the buffer and skip inconsistent images. That only hides the mismatch at one consumer, and a skipped image could make a page drop out on the round trip, which is what the existing test forbids. The reader is the one place that knows which rows belong together, so that is where the rule should hold. Whether a row of the wrong length gets padded or cut to the image's width, or ends the image, is a choice I make in the reader. The test should only pin the invariant, not which of these happens.

Edge cases. A raster that still ends up zero wide must keep producing no image, as the first input already requires. Rows that are shorter than the width, as well as longer, must leave the buffer exactly sized. The channel count is part of the product, so a colour image must match as well as a one-channel one. The second fuzz input also contains long runs of high bytes and escapes that break off partway. The read must still succeed, because the test asserts r.ok.

In the test, I turn the single case into a loop over a vector of inputs. I keep the existing 99-byte case unchanged and add the new 206-byte one. I rename the test to OddRasterDataGivesImagesThatSurviveTheWriter, since it now covers more than images without columns. The byte strings are built with explicit lengths because the first contains an embedded zero byte. For each input it reads, asserts success, checks positive width and height, and adds an EXPECT_EQ of pixels.size() against width × height × channels. The product is cast to std::size_t so the multiplication does not overflow in int. It then writes, finishes and compares page counts, each input with its own ostringstream and writer. I add includes for sstream, string and vector, since the test now uses them directly instead of relying on the test utility header.

The size check is the line that pins the bug. The width and round-trip checks keep the zero-width fix from regressing. ASSERT_TRUE inside the loop ends the test at the first input that fails to read, which is fine, since a failed read is already a regression.